The season outlook reports only the 5th and 95th percentiles of each club's final points. That is too little to draw a box plot of the likely finishes. Each club also needs its lower quartile, its median and its upper quartile, computed the same way from the simulated seasons.

Today ClubOutlook carries meanPoints, points5 and points95. figuresOf fills the two percentiles with percentile() over the finalPoints histogram and the season count. The test ChancesAddUpSeasonBySeason checks that points5 is at least the points so far, that points95 is within two points per game left, and that points5 does not exceed points95. A chart that draws a box needs the 25th, 50th and 75th percentiles as well. The simplest approach is to add three int fields and reuse the same percentile() helper with new constants. That keeps every figure consistent with the whiskers, and I avoid a separate median routine.

The test should pin down two things. First, all five values must be in order: points5, points25, pointsMedian, points75, points95. Second, the median must be checked independently against the histogram. If I sum finalPoints from 0 through pointsMedian, twice that sum must reach the season count. Twice the sum with the median's own bucket taken off must stay below it. This catches an off-by-one in how percentile() rounds its threshold. Ties in a single bucket are the edge case, and they are why the check uses ≥ and < and not equality.